The vendor-message header spells its picture-message number as a raw hex literal with the four letters only in a trailing comment, so readers cannot check the letters against the number. It also does not say how these messages relate to the separate tooling channel. The number must not change, because the headless host relies on it.

Today kVendorPictureMessage is the literal 0x54735063, with 'TsPc' given only in a comment. The bytes 0x54, 0x73, 0x50 and 0x63 do spell T, s, P, c, high byte first, so the value is right. But nothing ties the comment to the number, and the next message someone adds could drift. I want the letters to be the source of the number. I'll build it through the four-character-code helper in VstInterface.h, and include that header here. I'd rather share that one helper than write shifts by hand in this file or keep the comment. The helper has to be constexpr and must put the first character in the top byte, as the vendor opcodes already do. Otherwise the constant silently changes, and the plug-in and tools/host stop agreeing.

The top comment should also say that these messages go through effVendorSpecific alongside the tooling channel in ToolingChannel.h, not through it. A test, even a static_assert, should pin that kVendorPictureMessage still equals 0x54735063. Any other code that compares against the raw literal probably needs a look.